SWF tag codes are defined again and again across the codebase: the writer, the parser, the PlaceObject parsing, the dictionary's Character type and the command-line tag printer each keep their own private enum, constants or bare numbers such as 39 or 37. These copies can drift apart and are hard to read. We want a single typed set of tag codes that the reader, the writer and the tools all share.

Right now the movie writer has its own anonymous-namespace enum with DefineShape, SetBackgroundColor, DefineEditText and DefineSprite. The parser has another enum. The PlaceObject code has constexpr ints, and the CLI has its own constants. Character::getsInstanceName and definesCharacter compare against raw integers. Everything passes tags around as plain int, so a wrong number compiles silently. I'll move every code into one shared scoped enum, swf::TagCode, and type the interfaces with it: tag(), addDefinition, PlaceObject::parse and Character::tagCode. The writer then just uses swf::TagCode::DefineShape and the others, and its local enum goes away. A scoped enum beats a plain one or more constants because it stops accidental mixing with ints, and it still lets a switch stay exhaustive-friendly.

Because the enum is scoped, the places that need the number must convert explicitly. tag() has to cast before shifting left by 6. The per-code counts in the CLI have to index with int(tag->code). The default for Character::tagCode becomes End, which is probably value 0 and so keeps the old default. A test should check that tag() still produces the same header bytes for short and long bodies. It should also confirm that getsInstanceName and definesCharacter match the old numeric lists exactly, including DefineButton2 standing for 34.